Several test suites repeat the same setup: each points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at its temporary home and forces a US English locale. The copies already differ in ordering and are easy to get wrong. One shared way to give every test a private home is wanted.

Right now this test's initTestCase sets the default QLocale to English/United States. It checks that the QTemporaryDir home_ is valid, then calls qputenv three times, for HOME and for the config and data subfolders. The settings test, the desktop-entry test, the main-window test and the UI test all carry a copy of this block. In one of them the locale call comes after QStandardPaths::setTestModeEnabled. Someone who adds an environment variable, or changes a folder name, has to find and edit every copy.

I'll move the environment and locale setup into a shared support header next to Fixtures.h and RecordingPrompt.h. Each suite then calls it once with home_.path(), after the validity check. The helper has to keep the locale setting, because tests compare English texts such as "Decimal" and "Hexadecimal". The init() cleanup still removes the "/config" subfolder, so the helper must keep that exact layout. Existing tests passing unchanged is the check that matters.